Several test sources in the effects test suite no longer match the project's formatter configuration. Running the formatter over them rewrites the local `Case` structs, the trailing comments in the case tables and the long float initializer lists. That produces noisy, unrelated churn in anyone's change that touches these files, and it trips a format check. I want these tests laid out the way the formatter produces them, so a formatting run leaves them untouched. Every test value, case and comment must mean exactly what it does today, and no test behaviour may change.

Right now the test tables in this file are formatted by hand. The local `Case` structs in `ModulationLaws` and `TrimLaw` are declared on a single line with their members inside the braces. The trailing comments on case rows are padded with extra spaces so they line up in a loose column. The long float arrays are wrapped wherever the line happened to get long: the 25-entry `values` in `upDownRecord` and the 16-entry `p.controls` in `contourRecord`. None of this is what the formatter emits. So every time someone runs it on the file, these regions move, and the real edit gets buried.

The cause is plain drift between how the tables were typed and the formatter rules. The formatter puts a struct's braces on their own lines, with one member declaration per line. It keeps members declared together on one line, as in `float lo, hi;`. It aligns consecutive trailing comments within a block, two spaces after the longest code in that group, instead of at an arbitrary hand-picked column. It reflows brace initializer lists into aligned columns. The other test files in the suite have the same drift, such as the peak dynamics, contour equalizer and parametric EQ tests. So I treat this as one pass across the test tree, not a fix to one file.

I am letting the formatter decide the layout rather than hand-adjusting toward it or fencing the tables off with format-off markers. Markers would keep the hand alignment, but they would spread exemptions through the suite for no real gain. Hand edits that only approximate the formatter would just drift again. The cost is that the column-aligned arrays are a bit less scannable than a row-per-line layout. I accept that, and the existing comment "A value of its own in every row" in `upDownRecord` still explains why the values differ.

The part I have to watch is that nothing but whitespace and line breaks changes. The `values` array must still hold the same 25 floats in the same order, because the test relies on each row having a distinct value to catch a row routed to the wrong field. The `controls` list must still hold the same 16 entries in order. Each case row in the two tables must keep its numbers and its comment, for example "clamped", "one unit spans the range", "linear (c 0): a quarter of 80 dB", "modulation adds to the trim" and "and counts as 0 when not finite". A reflow can merge or split lines, so I will compare the token sequence before and after, not just eyeball it.

Comment grouping needs a second look. The formatter aligns trailing comments per run of consecutive commented lines. So the comments in `ModulationLaws` end up at slightly different columns depending on which rows sit next to each other, and rows without a comment break a run. That is expected and not a sign that content moved. In other files the formatter packs several short case rows onto one line with a comment at the end. I will still check that each comment lands on the row it describes, because a packed line can leave a comment like "below the knee" trailing after rows it was not written for.

As for tests, there is nothing new to assert, since behaviour is unchanged. What should hold is that the existing suite compiles and passes with identical case counts and expectations. Running the formatter again over the touched files should then produce no further changes, so the format check stays quiet from here on.